This file does not match the project's formatting style. Several statements run past the column limit: the catalogue-key loop in `in_source`, the buffer and document construction in `open_document`, and similar spots. The `MemoryLimit` rethrow in `whole_merge` is wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes formatting checks fail. The file should come out unchanged from the formatter, and its behaviour must stay exactly as it is.

Right now `in_source` checks a failure key against five catalogue messages (`pdf_damaged` through `pdf_content_too_large`) in one long range-for line. In `open_document`, the small-file path wraps both the `fz_new_buffer` call and the `pdf_open_document_with_stream` call in `mupdf_call` on single lines that overrun the limit. In `whole_merge`, the catch for `MemoryLimit` rethrows as is when `e.text()` is non-null. Otherwise it builds a `diag::Text` for `merge_memory_limit` with `path` and `limit` (the `MUPDF_MEMORY_LIMIT >> 20` value) and passes `e.where()`. That constructor call is aligned by hand under the opening parenthesis, not laid out the way the formatter breaks it. The code was probably written or edited without the formatter being run afterwards.

I will let the formatter decide the layout instead of re-wrapping by hand, so the result can be reproduced and later runs leave the file alone. I could restructure these spots, for example by hoisting the key list into a named array or pulling the lambdas into local variables so the lines shrink naturally. I won't, because that would mix a behaviour-neutral style pass with real edits and make review harder. The only things that change are whitespace and line breaks: the same keys in the same order, the same `std::max<std::size_t>(whole, 1)` allocation, the same `file_read_failed` error path, and the same rethrow condition.

The same formatting pass touches other sources as well: include grouping in the waybill workload, comment alignment, and long `mupdf_call` lines in the test helpers. Those come along as one consistent sweep. No new behavioural test makes sense here. What should hold is that the existing tests pass untouched and that running the formatter in check mode reports nothing for this file afterwards.